The save dialogs for exporting the map as PNG or JPG, for exporting notes as HTML, and for the one-page handout show no title and no file-type filter. The PNG/JPG export also repeats the prompt-and-overwrite loop instead of sharing it. Each save dialog should be titled after the menu item that opened it and show the matching file filter. All of these exports should behave the same way.

Today SaveChooser::choose takes a proposed name and a bare extension string. It calls Prompter::chooseSave with only the parent and the proposed path, so the dialog has no title and no filter. On top of that, CanvasImageExport::exportImage, HexMapPanel::exportNotes and CityNotesExport::exportNotes each carry their own copy of the loop: propose a name in the last used folder, append the extension, ask "Overwrite File?". The copies have drifted apart. The hex notes export asks with Kind::Warning and the others use Plain. The image export joins the folder with a slash instead of QDir::filePath.

I'll change choose to take a title and a util::GenericFileFilter. The extension comes from filter.getExtension(), and filter.nameFilter() is passed to chooseSave along with the title. Taking the filter rather than an extension plus a separate filter string keeps the two from disagreeing. The call sites then collapse onto choose. The image export titles itself by whether the extension is png, the notes exports use "Export Notes as basic HTML", and HexMapPanel passes Sketcher::PNGFileFilter(). The handout caller still needs a look. A test should check that the title and filter reach chooseSave, that the suffix is appended only when missing, and that cancelling returns nothing.